In tests, a queued message box or file dialog answer is handed back without any box or dialog ever appearing. The keyboard never leaves the widget that had it, so tests never meet what users do: a cell editor losing focus while a check's message is up, then getting it back. Answers that fit no button of their box are also accepted silently, as are answers queued but never used. Tests should show each box and dialog, let it take the keyboard, and press the answer in it. Mismatched or leftover answers should be reported in clear words.

Right now, when test hooks are enabled, `ShowBox` records the `Shown` entry and returns before any `QMessageBox` is built. The answer comes off the queue, or `SafeDefault(buttons)` is used with `onUnexpected` called, and it goes straight back to the caller. No window is shown, no activation happens and no FocusOut reaches the widget that was typing. The grid tests therefore pass on a path that never happens on a desktop. There a check's message pulls the keyboard away from the cell editor, the delegate's own event filter may react to that, and the editor can be closed or deleted while the check is still running. The guards now going into the delegate and `CommitPendingEdit` have nothing in the tests to prove them unless the box really comes up.

So the test path should build the real box with its caption, text, icon and button texts. It should show the box modally, wait until the box holds the keyboard, and then press the queued answer's button. I am moving the hook check below the box setup and handing the exec to a small helper in a separate module, `ModalAnswer::Exec`, because the file dialogs need the same show, wait and press step. Keeping the early return and only faking a FocusOut event was the other option. I rejected it because it would not move activation or `focusWidget`, and it would not test whether the keyboard comes back when the box closes.

Pressing a real button brings in cases that the old return value quietly covered up. A queued answer may name a button the box does not have, such as Yes for an Ok-only box. That is now reported through a fault callback, using `AnswerName` and the caption and text, and the safe default's button is pressed instead. An empty queue still calls `onUnexpected` and presses the safe default. `Clear` has to report any answers still waiting. `Testing::Enable` gets a second callback for faults, and without one the faults go to `qWarning`. The mapping from the pressed code back to an `Answer` becomes `AnswerOf`, so both paths use it.

In this test file I need a window whose line edit really has focus. `TypingWindow` shows a `QWidget`, activates it and focuses a `QLineEdit`. `Ready()` waits with `QTest::qWaitForWindowActive` and also checks `hasFocus`, so an environment with no window manager fails at the ASSERT and not later in a confusing way. `FocusLosses` counts FocusOut events through an event filter.

The first new test queues Yes with a meanwhile callback. Inside the callback, the active modal widget must be a visible `QMessageBox` that is also the active window, and the text box must have lost focus. The callback records the box's text, or a message saying no box had the keyboard. After the box closes, the answer must be Yes, there must be exactly one focus loss, and the text box must have the keyboard again. The second test pins down the exact fault words. Yes on an Ok-only box reports the missing button and returns Ok. An unanswered OkCancel box is reported as unexpected and returns Cancel. A No still queued at `Clear` is reported as never given.

For the file dialogs I add the same window to the existing test and expect two focus losses across the two queued names, with focus restored at the end. The file dialog's test hooks probably need the same rework so that they show a dialog and answer it once it has focus. That still needs checking. The grid bounds tests elsewhere now expect the refused text to stay in the editor, and they rely on the delegate ignoring FocusOut while `CheckRunning()` is true.